Several source files have drifted from the project's formatting style. Long statements are wrapped by hand, and some include lines sit out of order. A formatting check flags these, and they make unrelated diffs noisy. This file has two such spots: a one-line loop in DrawScreenMap and an over-long PlatformDrawText call in DrawPage. Bring them in line with the formatter's output, with no change in behaviour.

In DrawScreenMap the outline loop puts its PlatformDrawLine call on the same line as the `for (int i = 0; i < 4; ++i)` header, so the line runs past the column limit. In DrawPage the heading call to PlatformDrawText passes `0, 0` and the long Translated(...) string on one line, which is also too wide. I break each the way the formatter would. The loop body moves to its own indented line, still without braces. The arguments of PlatformDrawText wrap so the coordinates stay on the first line, and Translated(...) and the colour line up under the opening parenthesis. The tokens stay the same. The loop still walks `order` from 0 to 4 and draws four segments, and the heading text and colour are unchanged.

I am not rewrapping anything by hand in another style. The point is to match the formatter exactly so it stops reporting these lines. The same pass also fixes call wrapping and include order in other files. The Japanese string literals count toward the width, so I have to leave the breaks where the formatter puts them. Since nothing changes at runtime, the only test that matters is that the formatter's check passes on this file and the build still compiles.